The fuzz harness's scratch directory sits under TMPDIR, or under /tmp when TMPDIR is unset. Each fuzz execution writes a file there, so on a disk-backed /tmp runs are slow and wear the disk. When TMPDIR is unset, the harness should prefer memory-backed storage wherever it is available.

Right now tempFolder() creates its directory once, through a static initializer. It uses TMPDIR if that is set and otherwise falls back to "/tmp", then calls mkdtemp on a "kv-fuzz-XXXXXX" pattern and aborts if that fails. Every fuzz input leads to a file written in that folder. On many systems /tmp is on real disk, so this I/O probably dominates execution time and adds needless writes. I'll keep TMPDIR as the first choice, because an explicit user setting should win. Only when it is unset do I check /dev/shm with access(W_OK), and I fall back to /tmp if that check fails. That means including unistd.h, and leaving a short comment explaining why memory-backed storage is preferred.

Edge cases: if /dev/shm is absent or not writable, access returns nonzero and we land on /tmp as before. There is also a small race between the check and mkdtemp, but the existing abort already covers a mkdtemp failure. A test should confirm that TMPDIR still takes precedence, and that the folder lands under /dev/shm when TMPDIR is unset and /dev/shm is writable.